The render benchmark, along with other benches and tests, builds its own skin store, style store and disabled background settings inside a temporary directory, line for line. Each copy can drift from the others, and the bench setup is noisy. The benchmark should get this ready-made chat setup from shared test support instead, so every user builds it the same way.

Right now main in this benchmark makes a QTemporaryDir and points a stage::SkinStore at ":/skins" and at a skins folder inside that directory. On top of that it builds a glass::StyleStore and a stage::BackgroundSettings, whose supportDirectory is a subfolder of the same directory and whose randomImageBase is a dead local address. It then switches the background off and passes the styles and background into chat::MessageRowContext. The same sequence probably appears in other benches, so it belongs in support beside the other helpers those benches now take from there, such as the shared sign-in source.

I am replacing all of it with a single ChatStores object from support/ChatStores.h that exposes styles and background. Declaration order matters. The temporary directory has to outlive the skins, styles and background, and the style store has to be built after the skins it references, so ChatStores needs its members declared in that order. That header is written elsewhere and still needs a check on this point. The context, cache and frame here do not change. If the benchmark runs and its first paint still succeeds, that is enough to confirm the setup is equivalent.